Several lines in the server tests run past the project's column limit, and some long expressions and argument lists are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the file therefore rewrites it, which makes formatting checks fail and mixes whitespace noise into real edits. The same drift appears in the CLI tests, the lawn tests, the lawn mesh writer and the benchmark. I want these tests laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits stay clean.

Today the serve test file has a handful of lines that exceed the column limit. In BadRequestsGetAMessageNamingTheProblem, the table row that expects "\"value\" must be a number" is one long initializer. NothingOutsideTheScenesFolderIsReadOrWritten has a range-for over three candidate paths written on one line, and its EXPECT_NE carries a streamed "<< path" wrapped by hand. Other long lines are the saved-format scene row in that test's scene table, the Post calls to /api/create in ADragInTheTopViewCreatesThroughTheCreationCallback, the popen command string in ASecondServerCannotTakeItsPort, and the filters comparison in ServeDialog's AnswersTheWaitingProcedure. None of this is wrong in meaning. It is only inconsistent with what the formatter emits, so any run of the formatter rewrites these spots.

The cause is simple: these lines were written or edited without the formatter being applied. The outcome I want is that running the formatter over the file leaves it unchanged. The cleanest way to get there is to run the formatter itself rather than reflow by hand, because a hand guess at its break points would most likely still not match. So I accept its choices as they come. The "<< path" moves onto its own continuation line after the closing parenthesis of EXPECT_NE. The /api/create reply becomes "const json reply =" with the call on the next line. The second create call puts its object literal on its own line. The trailing "// a blade may be dragged to size 0" comment is padded to line up with the comment on the following Post to /api/scene. The popen string breaks after the "=".

I considered raising the column limit or excluding test files from formatting, since the long lines are mostly data tables. But that would leave the configuration differing between files for no real gain. Long literal rows are still readable when wrapped once.

This must not change behaviour. Every string literal has to stay byte-for-byte the same: the expected error fragments such as "outside the scene's folder", "unknown key \"colour\"" and "no page 9", the JSON in the filters comparison, and the shell command passed to popen. The formatter moves breaks only between tokens, never inside a literal, so the tests still check the same text. I will still read the reflowed rows to make sure each brace group in the scene table keeps the same nesting. Each entry must still pair its scene with "outside" or "shader".

The same drift shows up elsewhere and is worth fixing in the same pass. In the CLI tests, a range-for over the wind files, the ASSERT_EQ over the build runs, and a long expected-warning string are affected. In the lawn tests, the saved-order array gets column alignment and the unturned-blade loop is wrapped. In the lawn mesh writer, the Affordable log message and the twoWorkers condition are reflowed. In the benchmark, ScatterScene's JSON is reindented and the BENCHMARK registration chains are split one call per line. The lawn mesh writer is production code, so there I want to be especially sure the reflow touches only whitespace, and that the log text and the ternary's grouping stay the same.

There is no new behaviour to test. The check is that the whole suite still passes unchanged, and that a second formatter run over these files produces nothing. If the project has a formatting check, it should now pass on these files.